The restore rules for a saved state block are only tested well inside their limits. Nothing checks what happens exactly at each edge: the largest text allowed and one byte more, the largest number of markup tags and one more, the first and last character references allowed, valid UTF-8 at the surrogate boundary against surrogates and overlong forms, and comments, CDATA or a document type with no entity in them. Each rule needs a case that breaks only that rule. Then an off-by-one or a loosened check shows up as a failing test, not as a block that loads when it should not.

The RestoreRules test builds blocks with blockFromXmlText and blockFromElement and compares what the processor holds afterwards against a Values expectation. The cases cover a complete block, a tag in the wrong case, bad magic, entity and reference text, and a few damaged blocks. What they lack is the boundary of each rule the screen applies before a block is read. A block far over a limit and a block one step over it both get refused, so the current cases cannot tell a correct comparison from one that is off by one.

I want each new case to break one rule at most, so a refusal can only come from the rule being tested. The other attributes stay the same in every case, and the block sets only tnWarm to 0.5. If Warm reads 0.5 and the rest holds its prior values, the block was read. I'll name that expectation warmRead, {false, true, 0.7f, 0.5f}, and use the existing changed expectation for refusals. To build these blocks I need the declaration text by itself. So I'll lift it out of blockFromElement into a declaration constant and make blockFromElement a one-liner over it. Its behaviour stays the same.

For size, the edge is the whole text at 65,536 bytes, declaration included. I'll pad spaces inside the root's start tag so the element stays complete and well-formed, then close it with "/>". The same text plus one trailing space must be refused. For markup, I count every "<" after the declaration, and that count includes the root's opening and closing tags. A helper fills the root with empty "<a/>" children up to a given count. Then 64 must be read and 65 refused. The exact counting rule should be written in a comment, because a count that skips the root would move the edge by two.

Numeric references are next. The last character, &#x10FFFF;, and both neighbours of the surrogate range, &#xD7FF; and &#xE000;, all in one note, must be read. Character 0 must be refused in decimal and in hexadecimal, since the two forms likely take separate code paths. So must the first and last surrogate and &#x110000;. Raw UTF-8 mirrors this: ED 9F BF (just below the surrogates) and C2 80 (the first two-byte character) are accepted, while ED A0 80 (a surrogate) and C1 BF (an overlong two-byte form) are refused. The C1 lead byte is the case a loose decoder that only checks bit patterns would let through.

Markup that starts with "<!" must be refused even when no entity is involved. That means a comment, a CDATA section, and a document type. The document type case needs its own declaration without an encoding, so it goes through blockFromXmlText directly. Without these, a screen that only looks for entity declarations would pass the test.

This file only adds tests. If the screen does not yet enforce any of these edges exactly, that production code needs a look and a fix alongside, probably in the state restore path. I'll keep the final "eight bytes only" and "empty" cases last, as they are now.